The crash index can only be a single SQLite file in the storage folder, reached through one connection under a mutex. That ties every receiver and processor to one machine. We want to run several receivers and processors against one shared database, with PostgreSQL named by a connection URI in the config's `database` setting. SQLite should stay the default for a single machine. The shared database may also be briefly unreachable. When that happens, an upload must not be lost or reported as stored. The uploader should be told to keep the dump and retry. A genuine failure should still be reported as an error.

Today the header declares `CrashIndex` as a concrete class. It has a static `open` that takes a file path and runs PRAGMA quick_check, it holds a raw `sqlite3*` under a `std::mutex`, and it offers a static `readableRows` salvage helper. `recordArrival` returns an optional count and `recordArrivals` returns a bool. So a caller cannot tell why a write failed. A locked file, a full disk and an unreachable server all look the same, and the receiver's commit loop answers 500 to all of them.

The problem is that the index is one SQLite file owned by one process. Several receivers and processors sharing work need one database they can all write to at once. Every deciding write has to stay correct under concurrent processes: the arrival upsert, claiming a job, finishing or failing it. It is not enough for it to be correct under one in-process mutex. I could keep the concrete class and branch on the backend inside each method. But the two engines differ in connection handling, locking and SQL dialect, so every method would have an if-else in it. I prefer to turn `CrashIndex` into an abstract interface with pure virtual methods. SQLite then moves to its own implementation, and a PostgreSQL implementation sits beside it with a small connection pool. A free `openCrashIndex` picks one from an `IndexLocation`: a postgres URI selects the server, otherwise the SQLite file in the storage folder is used. The copy operations become protected and deleted on the base class.

Failures need a kind. I'll add `IndexError`. `Unavailable` means nothing was decided and the caller should retry later. `Failed` means the database answered and refused. `QueryResult` gains a `kind` defaulting to `Failed`, and `failed()` takes it as an optional argument so existing call sites keep compiling. The arrival calls return `ArrivalResult` and `WriteResult`, each carrying an optional error, so the commit loop can answer 503 for `Unavailable` and 500 otherwise. On SQLite, BUSY and LOCKED map to `Unavailable`, because with several processes on one file the lock can now be held by someone else past the busy wait. The other methods keep their bool and optional returns for now.

`IndexLocation` carries the pool size and a statement timeout, 4 and 10,000 ms by default. The timeout means a stalled server shows up as unavailable instead of hanging an HTTP worker. The reason for 4 belongs in the Postgres header, not here. `readableRows` is SQLite-only salvage, so it leaves the interface. Wherever it is still called has to find it on the SQLite class, which needs a look.

Migrations have to be safe when two processes start together. The SQLite migration should read the schema version inside the BEGIN IMMEDIATE transaction and loop one step at a time, so no step runs twice. On PostgreSQL an advisory lock does the same job. Both engines must carry the same migration steps, and I'll say so in a comment. Receiver startup builds an `IndexLocation` from `config.storage` and `config.database`. The failed-page helper takes the error kind, which probably lets it pick a status.

Tests should pin down several things. `openCrashIndex` should choose SQLite for an empty or non-URI `database`. An unreachable server at upload time should give 503 and no stored row. Concurrent `recordArrival` calls on one SHA-256 should produce an exact count. Two claimers must never take the same job. Two processes opening a fresh SQLite file together should end at the same schema version with no duplicate rows in schema_version.